When a project's names file is written in a Unicode encoding rather than Windows-1251, opening the project says nothing about it. The user should be told which encoding the file was read in and that saving will write it back as Windows-1251. They should also see how the names were read, so that a silent re-encoding does not surprise them.

After loading, openChosen already warns with Dlg::information when the names file looks like UTF-8 but is being read as Windows-1251, and it lists the names through TProjectFiles::namesAsRead joined with newlines. The opened result now carries namesUnicode, which names the detected Unicode encoding, probably filled in by the file loader when it finds a BOM or similar. Nothing reports it yet. The file is decoded correctly, but the next save quietly changes its encoding to Windows-1251, and the user should know that before it happens.

I will add a second notice in the same place, shown only when namesUnicode is non-empty. It gives the path, the encoding (used twice in the message), and the names as read, so it matches the existing UTF-8 warning. The notice has to come before EditorReload, just as the existing one does. If both conditions could hold at once, the user would see two dialogs. That is probably rare, but I still need to check how the loader sets the two flags. A test should open a names file in UTF-8 with a BOM, or in UTF-16, and check for a single information dialog that names that encoding and lists the decoded names.